The wait cursor is paired by hand in several places, and each place has its own small RAII wrapper or its own manual BeginWait/EndWait calls. When something goes wrong, for example an exception or a ShowException that resets every wait, the cursor can stay on or a wait can be ended twice. Every wait cursor should come from one shared scope type that always ends exactly the waits it began.

In TWebLoadDbForm::StartDownload the wait cursor starts with a bare app.BeginWait(). It is ended only by app.EndWait() inside the local Restore struct's destructor, and Restore carries a TPwdMgrApp& just for that. The pairing works, but it duplicates what TWaitScope already does, and other files each keep their own copy of the same idea (TWaitUntilDialog, TRestoreScope, TWaitCursor). I am extending TWaitScope with idempotent Begin/End and a Release for the case where ShowException has already reset every wait. Once that exists, the ad-hoc classes can go, and this form can use a const TWaitScope constructed before the progress hook is swapped.

Order matters. The wait is declared before restore, so restore's destructor runs first. The progress handler is restored and the buttons are shown while the cursor is still on, and the wait ends last. Restore loses the app member. The test should check that End and Begin each count once, that an exception ends the scope's wait, and that after Release an outer wait is left alone.